The connection panel shows only the port item picked in the list. Once a link is open, nothing can tell which port the reader was actually opened on, or what IP address was typed. Other parts of the window, such as setting the reader up to send tags to the Tag Monitor, need both.

Today the panel exposes only portName(), which returns the combo box text as shown, e.g. "COM3" or "TCP/IP". connectReader() works out a port value, passes it to the library, and on success logs, shows the link status and calls setLinkOpen(true). The port value itself is not kept anywhere. The list selection can change after connecting, so reading it later is not a reliable answer. For the IP, only the field widget exists, with no getter.

I will store the port in an optional PortChoice member, openLink_. It is set right after a successful open, before the log line, the link status and setLinkOpen(true), and cleared inside setLinkOpen when open is false. Clearing it there covers disconnect and any other close path, as long as those paths go through setLinkOpen(false), which I should confirm. I am storing the exact value handed to the library rather than rebuilding it from widgets, because the widgets may drift. A const reference getter exposes it, and a second getter, ipAddress(), returns the field text. The header needs LinkChoice.h and std::optional. A test should check that openLink() is empty before Connect, holds the port afterwards, and is empty again after Disconnect.